The controller's parameters do not match what the compressor engine actually does. Attack and release run on a logarithmic time scale in the engine, but the controller treats them as linear milliseconds. The ratio is really 1 / (1 - x), which goes to infinity, but it is shown as a linear 1 to 20. Make-up gain is capped at 24 dB. Hosts and users therefore see wrong values and wrong defaults. Each parameter should report the engine's own value, range and default. Times below 10 ms should show one decimal, and an unbounded ratio should read "oo:1".

Right now DbParameter, MsParameter and RatioParameter each take a plain default together with a plain min and max, and they normalise linearly between those ends. EmptyParameter keeps that range. The controller builds gain as 0–24 dB, ratio as 1–20 and attack as 1–200 ms, all linear. That disagrees with the engine. Its times follow a log mapping, its ratio is 1 / (1 - x), and its make-up gain appears to be 60x dB. So the displayed text, fromString and the defaults are all off from what the processor receives.

I'll make the constructors take the normalized default, since that is the value the processor and the state records already hold. MsParameter gets a TimeScale from slotmapping.h and keeps a copy of it. RatioParameter drops its range arguments entirely, with minPlain at 1 and maxPlain at float infinity. I could have kept the plain defaults and inverted the curves in each constructor. But the normalized values are the real source of truth, and putting them in a shared defaults header keeps the controller and the tests in step. EmptyParameter stays, so the range is still readable: release should give 5 to 2000 ms and ratio 1 to infinity. Formatting moves to locale-independent fixed notation, so a comma locale never leaks into the output.

There are several edge cases. The ratio at x ≥ 1 must print "oo:1". Milliseconds need one decimal below 10 and none from there on. Not-a-number has to limit to the minimum. Parsed values should be narrowed to float so they match what the processor holds. The tests need to pin down the new ranges, gain at 0.1 reading "6.0", the ratio text, the ms decimal switch, and output under a non-C locale. The controller's initialize also has to pass the new arguments.